On the splash page, the "mountains" and "ridge" pictures probably come from files of a different width than they are shown at, so before the first frame the image has to be decoded at the larger size and then scaled. For the usual 1280x720 and 1920x1080 windows, each picture should be decoded from a file that is exactly as wide as the window. That saves startup work, and a test should keep it that way.

The splash test suite already opens the splash page through m_navigator and checks that QML gives no warnings. Nothing checks the picture assets against the window size, so an oversized or badly sized source can creep back in without anyone noticing. I add a data-driven test with one row for 1280x720 and one for 1920x1080. Each row opens the splash with openSplash(true) and sizes the current page to the window. It then finds each of "mountains" and "ridge" with itemsNamed and requires exactly one match. It waits, with a generous timeout, until the image's status reaches Ready. Checking the file itself with QImageReader on the resource path built from the source URL confirms the file's real pixel width. Checking implicitWidth as well confirms that the QML selects that file for this window, rather than just that such a file exists.

The QML probably has to choose its source by window width, and suitably sized resource images have to exist. That part still needs a look alongside this change. The QImageReader include is needed. Building the path as ':' plus the URL path assumes qrc sources, and I should check that this assumption holds for these images.